Opening a large tree still takes too long, and much of the wait is spent on one thread. Facts and relationships are already read in two halves at once, but the people are read in a single pass and sorted afterwards. Handing facts to their people, sorting each person's variants and facts, and looking up both ends of every link all run one record at a time. Loading should use the other cores for this work. The results must not change: people in name order with storage order among equal names, the same fact order, and the same node numbering.

Today `read_people` runs one `SELECT ... FROM people ORDER BY rowid` on the caller's connection and reserves room from `max(rowid)`. It then builds (name, position) pairs, `stable_sort`s them and moves each record into `out`. That happens while the fact and relationship halves are being read on their own connections. After the facts are read, `load_tree_rows` counts facts per person and pushes them one by one in storage order. Near the end, a separate serial loop sorts every person's variants and facts with `sort_short`. `TreeIndex` numbers each link's two ends with `nodes_.number`, one link after another. The people read, the people sort, the fact hand-out, the per-person sorts and the end lookups are each a single-threaded pass over as many as a hundred thousand records. That is where the time goes.

For people I reuse the pattern the facts and relationships already follow. `read_people` will take a `Rowids` range, bind `BETWEEN ?1 AND ?2` and fill a caller's vector. I split the rowid range with `halves(last_person)`. The first half is read on `conn` into `rows.texts`, and the second is read through `on_own_connection` under `std::async(policy, ...)` into its own `TextBlocks`. Each half reserves from its own share of the rowid range. Those second-half texts must be adopted into `rows.texts` whatever happens, because the people hold views into them.

Ordering then has to stay exactly as the single stable sort left it. I could concatenate and sort once, but that puts the sort back on one thread. Instead I sort each half's (name, index) pairs, one of them under `std::async`, then `std::inplace_merge` them. Merging is stable and takes the first range first among equal names. Storage order among equal names is kept only because the first half holds the lower rowids, including negative ones. That depends on `halves` being ordered that way, which probably holds but is worth confirming. The final move into `out` can then run under `in_parallel`, since every target slot is distinct.

For facts I replace the per-person push loop with a counting sort. Prefix sums over `owner` give each person's `starts`, and one serial pass scatters fact indices into `by_person`, in increasing fact order. That keeps storage order within each person. Then `in_parallel` over people reserves and copies each person's facts, and sorts variants and facts in the same step, so the separate serial sort loop at the end goes away. Each worker touches only its own people. If either half's read fails, the error is kept and nothing is ordered.

In `TreeIndex`, looking ends up is read-only once the people are added, so I can use `nodes_.find` under `in_parallel` and mark misses with `UINT32_MAX`. Whether `find` is safe to call from several threads at once still needs a check in the table's code. Ends that name no person must get numbers in the old order, which is from before to, link by link. So a serial pass afterwards calls `nodes_.number` for the marked ends only. A sentinel cannot clash with a real number at these sizes.

Tests should fix the people order against `ORDER BY name, rowid`. They need one name shared across both halves, deletions that leave gaps, a person at a negative rowid and one at the largest rowid. For the index, a test needs enough links to spread over several threads, with ghost ids that recur and one link whose two ends are the same unknown id. It should then check the numbering against a one-by-one reference.